The sources don't match the project's formatter output. Long signatures, initialisers and one-line bodies are wrapped inconsistently, and the colour table in the sprite-sheet test helper is misaligned. This makes formatting checks fail and adds noise to later changes. Bring the code into line with the formatter, with no change in behaviour.

In this file the only difference from the formatter's output is inside SpriteSheetPixels. The kColours initialiser lines up its eight RGB triples in columns across two rows. The first entry, {255, 64, 64}, is followed by only one space, while every other short triple is padded to the column width. The table's values are correct; only the spacing after that first entry needs to change. Other files show the same kind of drift. Some signatures are wrapped early even though they would fit a wider column limit, and some one-line functions and short expressions are split when they don't need to be, or joined when they should be split.

The fix is to run the formatter across the project and accept what it produces, rather than editing whitespace by hand and risking the next run undoing it. Nothing semantic changes: no colour value, row order or table size, so the generated RGBA sheet stays the same. A test for this is only a formatting check that reports no differences, plus the existing tests still passing.